The test suites that build WAVE_FORMAT_EXTENSIBLE format chunks each keep their own private copy of the same helper, and that helper always writes two channels. The copies can drift apart, and no test can describe an extensible file with any other channel count. The byte builder should offer one shared way to write an extensible format chunk with the channel count as an argument. Separately, the user-player test's helper that collects played bytes can read past the end of what was recorded when playback delivers less than asked. It should return only what was actually played, so a short stream fails the comparison cleanly.

Two test files each define a local `Extensible(rate, sub, bits)`. It calls `W::format(0xFFFE, 2, rate, bits)`, so the channel count is fixed at 2. It then appends the cbSize of 22, the valid bits, a channel mask of 3, the subformat code and a fixed 14-byte tail. The copies are identical today, but nothing keeps them that way. I would rather move the builder next to `W::format` as `W::extensible(channels, rate, sub, bits)` than keep duplicating it or let one file include the other's helper. The call sites then read like the plain-format ones and can vary channels later. Every current caller passes 2. The existing player expectations (Signed24 stereo at 96000, Float32 stereo at 48000) and the WaveInfo texts ("STEREO", "24 bit", "32 bit float") should stay exactly as they are. The shared version probably needs a channel mask that fits the channel count rather than a hard-coded 3. I still need to check how it is written in the shared header.

The second issue is in `PlayerRig`'s read helper. It records `from = streamDevice.played.size()` and pumps the loop until enough bytes arrive or `play(1)` stops returning 1. Then it builds a string of exactly `bytes` characters starting at `played.data() + from`. If playback stalls early, that reads beyond the vector's contents, which is undefined behaviour rather than a clear test failure. I will clamp the length to `std::min(bytes, played.size() - from)`, which needs `<algorithm>`. `played` only grows during the loop, so the subtraction cannot wrap.

With the clamp, a gap or early stop shows up as a shorter string, and the existing equality check against the expected data reports it plainly. The format cases themselves still cover the extensible 24-bit and float layouts, including the file with its data chunk before the fmt chunk. No new assertion is needed beyond keeping those expectations unchanged.